Datasets with mixed image shapes are rejected as too big for the GPU even when every single image would fit. The memory check multiplies the widest width by the tallest height across all views, so a set mixing portrait and landscape shots gets charged for a picture that does not exist. The per-pixel buffers only ever hold one view at a time. The fit and budget checks should be judged against the view with the most pixels. The error messages should report that view's real size, not an invented one.

Right now computeGpuFit and checkMcmcBudget take maxWidth and maxHeight. They form pixels from the product of the two, and computeGpuFit charges kBytesPerPixel per pixel on top of kFixedBytes and compares that with 85% of the VRAM. The caller passes the dataset's maxWidth and maxHeight, which are taken independently across views. For a mix of 4000x3000 and 3000x4000 images that gives 4000x4000, which overstates the need. It can also make the "training images ... do not fit" message quote a size no image has. The per-pixel loss buffers are reused view by view, so the true requirement is the single view with the most pixels.

The arithmetic in these two functions is already right for one view. Only the meaning of the arguments is wrong, so I'm renaming the parameters to width and height, here and in the header, to say "one view's dimensions". The callers then pass the largest view's dimensions, which the dataset needs to provide as largestWidth/largestHeight. I'm not changing these functions to take a pixel count, because the error text wants the real WxH. checkTrainingImageSize in the trainer should take the same largest view. Tile grids are a separate matter: the renderer's tile reservation still needs the widest and the tallest together, since one grid has to cover every view. So growCapacity keeps maxWidth/maxHeight for tiles and uses the largest view's pixels only for the pixel buffers.

The clamping of negative dimensions to zero stays as it is. A test should take a mixed portrait and landscape dataset whose max-width times max-height product overflows the usable memory while each view fits. It should pin down that computeGpuFit succeeds with the largest view's dimensions. It should also check that an oversized case throws with that view's WxH in the message.